In the status/log pane, an error or export line that is longer than the pane is wide cannot be read in full. Long paths and catalog-damage messages are the lines that matter most. They get cut off at the pane's edge, and rows that are rewritten in place, such as the export progress line, are cut off too. The wanted outcome has four parts. The content column always reaches the pane's right edge. A long line wraps inside a row tall enough to show all of it. Rows grow taller when the pane is narrowed. Short lines keep their one-line height.

The log pane is a QTableWidget. Column 1 holds the text and the rows have a fixed single-line height, so a message that runs wider than that column is simply clipped. The damaged-catalog work makes this worse. The parse now reports things like "[dbo.stores] 表定义缺少列…" followed by a full file path, and the user is pointed to those error lines to learn why a table shows nothing. A clipped reason defeats the point.

I want Content to stretch to the viewport's right edge, with word wrap on, and each row's height fitted to its wrapped text at the current column width. The fit has to be redone whenever a line is rewritten in place (the ExportLine row index path) and whenever the pane's width changes. A fixed larger row height would waste space and still clip very long paths, and a horizontal scrollbar still hides text from the reader, so per-row fitting is the better choice. Short rows must stay at their original height, so the fit should only ever grow a row to what its text needs. Recomputing every row on each resize could be costly in a long log. I'll probably redo only what the width change needs, but that still needs a look.

The test should send a short Info line, an Error line longer than the pane with CJK text, markup-like characters and double spaces, a starting ExportLine, and a rewrite of that row. It then processes events and checks four things. Each cell's text is kept verbatim. Column 1 ends exactly at the viewport's width. The text's advance is wider than the column. The row height is at least what a shared WrappedHeight helper computes. After the frame is shrunk the long row must get taller, and row 0 must keep its one-line height.